After the daemon starts, the usage file shows no counting until a full flush period has passed. The first counts after startup should be written almost at once, so anyone checking the file can see within moments of boot that the service is counting. Later writes should keep the usual cadence.

Today `CUsageRecording::OnCountsMoved` always arms the flush timer with `CUsageRecorder::kFlushPeriodMs`. It returns early when there is no recorder or when a flush is already due, so the first movement after boot waits the whole period before anything reaches the file. I want the caller to choose the delay. I'll give `OnCountsMoved` an `int nDelayMs` parameter that defaults to the flush period and pass it straight to the loop timer. The early return on `m_bFlushDue` stays, so a short delay never moves a flush that is already scheduled. I'm keeping the recorder's cadence out of this and letting the daemon decide, because only the daemon knows about boot. The other option was a "first" flag inside the recording, but boot is the daemon's concern.

In `CDaemon::ShowCounters` I'll keep a `m_bFirstFlushDue` flag that starts true and clear it with `std::exchange`. The first movement then asks for `kFirstFlushMs` (500), and every later one asks for the normal period. This needs `<utility>` included. The constructor signature only gets reformatted. One edge case: if the first movement happens while a flush is already due, the flag is still used up. That looks rare at startup. A test should check three things: the first movement flushes after about 500 ms, later movements flush at the normal period, and a due flush is not rescheduled.